Applying the wallpaper of the day stalls the slide show. With a large photo, loading it, writing the bitmap and handing it to the desktop takes a good part of a second on the UI thread, so transitions freeze on the first tick. The wallpaper should be applied without interrupting the show.

Today SS::AppliquerFondEcran calls the free ::AppliquerFondEcran directly on the UI thread, passing the form's Tempo image and the module's services, and sets Tag from the returned bitmap. The decode and write of a 24 MP JPEG happens inside the timer tick, which stalls painting. I want to run that work through QtConcurrent with a QFutureWatcher<FondEcran> owned by the form, so the header needs a forward declaration of FondEcran and the watcher member. The worker must not touch the form. So I capture pointers to the pictures and wallpaper services plus copies of the folder strings, give it its own QImage rather than Tempo, and call EcrireFondEcran. Tag and the "WallTemp" setting are written only in the finished handler, on the UI thread.

There is one edge case. Until that handler runs, "WallTemp" still names the old picture, so VerifierFondEcran on the next tick would start a second job. I keep the path being applied in a member and make checks return early while it is non-empty. The destructor must wait for the future, because the worker reads services that belong to the module. An end-to-end test should pin down that the bitmap exists beside the program and that the picture reaches the root window. A benchmark option can show the frame rate while a 24 MP wallpaper is applied.